Relaying a message to the next SMTP server can take far longer than the time the message is allowed. The client applies one fixed time-out per socket wait, so a slow or stalling server can keep a relay going well past the point where the pipeline has to finish. That stalls the connection thread and the client waiting for a verdict. The relay should respect the message's overall deadline: refuse to start when no time is left, and make every connect, read and send give up close to the deadline rather than a full time-out later.

Today `Connect` puts `TimeoutMs` into SO_RCVTIMEO and SO_SNDTIMEO once, and nothing changes it afterwards. Each `recv` in `ReadLine` and each send in `SendRaw` can therefore wait the full `TimeoutMs`. A dialogue has many such waits, so the total is unbounded. The pipeline context now carries a `Deadline` for scan, classification and relay, and the client has to honour it too.

I'll give the client its own `Deadline` and compute the time left before each blocking step. Before `connect`, the socket time-outs become the smaller of `TimeoutMs` and the time left. Before each `recv` in `ReadLine`, and at the start of `SendRaw`, a check fails with "Out of time" once the deadline has passed. Otherwise it shrinks the time-outs to the time left. The other obvious approach is to call setsockopt before every wait. That costs two system calls per read, so I'll remember the applied value in `AppliedTimeoutMs` and only shrink when the time left drops more than a slack of 1000 ms below it. The price is that a wait may end up to that slack after the deadline, and the constant's comment says so.

Two edge cases matter. A timeval of zero means "wait forever" to the kernel, so the time left must never be applied as zero. Failing on a non-positive count before setting anything covers this. `duration_cast` truncates, so a sub-millisecond remainder counts as out of time, which is the conservative way round. `SetSocketTimeouts` works on the member `Socket`, while `Connect` passes the local `socket` to `connect`. I need to confirm the member is assigned before the first call. `SendRaw` checks the deadline once per call, not per partial send.

Other changes are needed as well. The header needs `Deadline`, `AppliedTimeoutMs` (initialised) and the two new members declared. Whoever builds the client has to copy the deadline in from the pipeline context. Tests should cover four things: a deadline already past fails with "Out of time" before connecting; a server that never replies makes the read end near the deadline rather than after `TimeoutMs`; a far-off deadline leaves the applied time-out untouched; and a send after the deadline fails.